The image layer class is tied to the software renderer today. Its header pulls in the software blitters, and the class itself resamples its picture into a cache and composites that cache onto the target. Any other renderer that wants to reuse the layer's state, change flags and pointer events has to inherit software drawing it cannot use. The shared layer should carry only properties and events and draw nothing. The software renderer should keep drawing exactly as before through a layer of its own, so other back ends can supply their own drawing.

Right now CLayer's header includes media/Blitters.h and declares three protected members: CompositeCache, CopiesOverAll and the static OpacityByte. CLayer::Draw checks that the picture is in a colour format and consumes the colour-key flag. It then prepares the cached surface and composites the cache with the blend mode and opacity. All of that is software work living in the generic display class. The cause is only where the code sits. The drawing logic itself is fine, so I don't want to touch the algorithm.

I'll move the drawing file under render/software and give it its own header for a CSoftwareLayer that derives from CLayer. Its Draw, CompositeCache, CopiesOverAll, OpacityByte, PrepareCachedSurface and UpdateMaskAlpha keep their bodies. Only the class qualifier changes. CLayer::Draw becomes an empty override, documented as drawing nothing. I could have hung a draw callback or strategy object off CLayer instead. A subclass fits the existing virtual Draw better, though, and keeps each renderer's state in its own class. PrepareCachedSurface and UpdateMaskAlpha stay declared virtual on CLayer, with comments saying they are the software layer's. CLayer must still be able to define them, probably as no-ops, which I still need to check. Clone is the subtle part. The inherited Clone would produce a plain CLayer that silently stops drawing. So CSoftwareLayer overrides Clone to make its own type and copy state when asked.

Dropping Blitters.h from Layer.h breaks anything that relied on the transitive include. The benchmark file needs it added explicitly, and I'll need to look for others. CGdiRenderer::CreateLayer must return a CSoftwareLayer. The tests that build layers with make_shared<CLayer> must switch too, or they would render nothing. Tests should pin down three things. Layers from CreateLayer draw the same pixels as before. A cloned software layer still draws. A bare CLayer's Draw leaves the target untouched.